A menu item's selected() or unselected() callback can belong to game code that removes the item from the menu while the callback is still running. When that happens, the item can be freed mid-call and crash. Menus should survive callbacks that detach their own item.

In onTouchBegan, Menu already keeps itself alive with a RefHold around item->selected(), because a game's handler may remove the whole menu. It does nothing for the item. If the handler takes that item out of the menu, the menu's reference probably drops, and the item can be destroyed while its own selected() is still on the stack. onExit has the same gap. It holds the menu while calling _selectedItem->unselected(), but not the item, even though setSelectedItem(nullptr) runs right after.

The fix that fits the existing code is to take a second RefHold on the item alongside the menu's, and not to invent some deferred-removal scheme. In onExit, _selectedItem can be null, so holding it has to tolerate nullptr. I need to check that RefHold does. The hold must also be taken before unselected() runs. A test should remove the item from the menu inside selected() and inside unselected() during onExit, then check there is no use-after-free.